The image-generator tool and several other sources in the tree do not follow one consistent layout. Some lines run well past the column width used elsewhere, several if/else chains are packed onto single lines, and switch labels are indented in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these lines. I want the sources brought into one uniform formatting style, with no change to behaviour, output or messages. Later functional changes should then show only real edits.

In this tool, `main` parses `-o`, `--chip`, `--length` and `--rom-size` in an if/else chain. Each branch is squeezed onto one line, and the two numeric options have their braces inline. The `--length` range check, the loop that stamps 'L', 'M' and the offset bytes every 256 bytes, and the final `printf` summary each sit on one long line. The multi-line usage string in `usage()` continues from the end of the `fprintf` call. None of this is wrong at run time. It just differs from how the rest of the project is laid out. Other files have the same mix: one-line function bodies, stacked `case` labels, switch bodies at varying indents, and long call arguments.

The fix is to apply one formatter style across the tree, probably with a column limit near 120. I will not hand-edit only the worst offenders, because that would leave the inconsistency in place and let it drift back. Running the formatter everywhere in one pass keeps the mechanical churn separate from any later logic change. That matters because the same files hold real logic, such as the option checks here or the ROM write-length planning elsewhere. Those parts should not get whitespace noise mixed into a behavioural edit.

The edge cases are the spots where a reflow could quietly change meaning, so I need to read them rather than trust the tool blindly. The header-stamping line is a single comma-operator expression. Wrapping it onto two lines must keep it as one statement inside the loop body. The dangling `else` at the end of the option chain must still bind to the `--rom-size` test and return the "unknown option" usage message. The usage text must keep its exact wording and defaults, since scripts or users may read it. In the other files, a `switch` whose stacked cases are split one per line must keep the same fall-through groups. Every conditional that gains braces must guard exactly the statements it guarded before. Comments should stay with the lines they describe.

For verification, the generated image bytes for a given `--length` and `--chip` should be identical before and after. The same holds for the exit codes (2 for usage errors, 1 for a write failure, 0 on success) and for the stdout summary line. Any existing tests around the flashing plans and vendor control lengths should pass unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.